The 2018 root now also gets the run's own folder, which holds the lock and the reports. Because of that, the safety test's check that only the companies and the installation's folders sit in the new root fails. Tree snapshots also show changes that have nothing to do with the installation's data. Both checks should ignore that folder.

Right now the test RegisterDirectoriesLeavingTheTreesAreRefusedAsDamage collects every name directly under s_.new_root() and expects exactly "#BIN980", "PIEKARN", "SLUSARZ" and "SPISFIRM.DAT". Once a run leaves its VX1718 folder there, that list gets an extra entry and the comparison fails, even though nothing went wrong. snapshot_tree has the same problem: it walks the whole tree, so the run folder's lock and reports would make "left untouched" comparisons noisy.

I'm putting the folder name into one shared constant, kRunFolder, in the test helper header, so the filter and snapshot_tree can't disagree about it. In snapshot_tree I'm switching to an explicit iterator so I can call disable_recursion_pending and skip the folder's contents, not just the folder entry. In this test I only filter by filename and leave the expected list unchanged. It should still catch any stray directory the refused register might have made, and it should stop catching the run folder.